When I change a control's Left, Top, Width, Height, Caption or Enabled value in the property grid, the value is written straight into the control's record. Nothing lands on the window document's undo stack, so Undo does nothing. I want each grid edit of a control to become a named undoable step on the document that owns that window, for example "Change Left of Button1". Undo should then restore the previous record. The drawn control and the grid rows need to follow the document both when the edit is made and when it is undone.

Right now applyControlEdit looks up the ControlRecord through AppState::controlRecord and mutates it in place. It switches on PropertyCode: the four position codes get clampToInt16 of the value, and Caption gets the value's string. It returns false for anything unhandled. applyEnabledEdit likewise sets bEnabled from textToBool directly on the record. Because both functions only ever write through a pointer, a caller has no way to get the would-be record. Without that, it cannot hand the change to something that records it as a command, so nothing an undo step could use is ever produced.

My plan is to split the computation from the mutation. recordWithEdit will take a record, a code and a value, and return an optional new record, with nullopt for codes it doesn't handle. recordWithEnabledText will return a copy with bEnabled set. Both follow the pattern of recordWithRowText, which already exists next to them. applyControlEdit and applyEnabledEdit keep their signatures and simply assign the result, so existing callers behave exactly as before, including the false return for an unknown code and the clamping. I'm not wrapping the mutation in a command here, because this layer has no notion of documents or stacks. The main window gets a storeControlRecord override that takes the window, the object, the after-record and a label, and pushes the command there. I'm also adding propertyCodeName, which maps each code to "Width", "Height", "Top", "Left" or "Caption", so that label can be built as "Change Left of Button1". Enabled will need its own label text, which the grid side probably supplies. The new free functions need declarations in the header, and the property grid's update paths probably need rerouting through storeControlRecord. That needs a look.

On edge cases, the number lambda still clamps to int16, and the unhandled-code path still yields no change rather than a partial one. Copying the record before editing means a nullopt leaves the stored record untouched.

The test should place a button through a PresenceCommand and set Left to 40 via the grid. It should then check that the stack grows, that the undo text names the property and the control, and that the record, the drawn widget's x and the grid row all show 40. It should do the same for Enabled set to False. Undoing twice should restore the originally placed record exactly, with the grid showing 10 and True again.